When another copy of the application holds the data folder's own lock, the user is told only that the folder is in use. They are not told where that copy runs. The folder may be shared between computers, so the user needs to know which computer or process holds it before they can close that copy or wait for it. This should work both when claiming the folder and when asking who holds the data lock.

Today, when `lockDataFolder` returns EWOULDBLOCK in `claim()`, the code closes the descriptor and returns `AlreadyRunning` or `RunningOnData`, and `m_dataHolderPlace` is not set. That member is filled only further down, after the folder lock is taken, when `lockDataFile` reports a holder of the lock file. `dataLock()` behaves the same way. On EWOULDBLOCK it sets the state to `Held` but leaves `holder` unset, although the copy holding the folder has probably written its place into the lock file. So the one case where the caller most wants the holder gives nothing. I plan to read the lock file through `liveLockHolder` with the encoded `dataLockFileName()`. In `claim()` I read it from the open `fd` before closing it, and in `dataLock()` from the folder.

The clear of `m_dataHolderPlace` has to move up next to `m_failedDataFolder.clear()`, so the new early path does not return a place left over from an earlier claim. The later lock-file path then relies on that earlier clear. If the lock file is missing or names a dead holder, `liveLockHolder` returns nothing and the place stays empty. A test should hold the folder from a second process and check that `claim()` reports that process's place. It should also check that a stale lock file yields no place and that a later successful claim leaves the place empty.